Saving a gauge image as PNG is only possible through the sim host, by naming the gauge. When code already holds a GaugeImage, for example a captured frame or one built in a test, it cannot write it to disk. I want a way to write any GaugeImage that has pixels to a PNG file, with a clear error if it has none.

SimHost::write_png looks up the gauge's image. If the gauge draws no image, it reports that through the error string and returns false. Otherwise it wraps img->pixels in a Cairo ARGB32 surface using the image's width, height and stride, writes the PNG, and destroys the surface. All of the encoding is tied to that gauge lookup, so nothing else can reuse it. I will move the Cairo part into a free function in the simhost namespace, write_image_png, that takes a const GaugeImage reference, a path and an optional error pointer. I will declare it in the header after the SimHost class. SimHost::write_png keeps its own "draws no image" check and then delegates to the new function, so its behaviour for existing callers stays as it is.

A free function fits better than another SimHost method because writing the file needs no host state. Since callers can now pass any image, the function has to reject one whose pixels pointer is null, naming the path in the error, before Cairo ever sees it. A test should do three things. It should write a small image and check that the file decodes as a PNG with the right dimensions. It should check that null pixels return false and set the error. It should check that a stride larger than width times four still comes out correctly.